Saving the photo basket as a list file (.ibf) quietly damages any photo path that contains a line break. The file holds one path per line, so such a path reads back as several broken pieces. A list save should not produce a file that loads wrong. The user should learn which photos are affected and be pointed to the description file (.ibd), which keeps these names.

Today fncSaveImageBasket collects the distinct "Path" values in order of first appearance and writes them one per line. A path containing '\n' is written as it is, so reading the file back splits it into pieces. The header does not yet say that the description format keeps such paths. I want a header-level query that returns the distinct paths a list cannot hold, so the save dialog can use it too. The dialog can then offer .ibd by default and explain the refusal itself. Writing an escaped form into .ibf would change the file format other readers expect, so refusing the save is the cleaner choice.

The path-collecting loop should become one shared helper used by both functions. Descriptions should be optional in that helper. The save itself should return false for format 1 whenever the query is non-empty. Any other format still writes .ibd lines, as it does now. Tests should cover four cases. A basket with a '\n' path fails as .ibf and succeeds as .ibd. Duplicate broken paths are reported once. A path with only '\r' is not reported by this check. A basket with no broken paths still saves as .ibf.